The end pieces ("Modell 7", "Modell 2a", "Modell 2a vari.") close a chain on either side. Today listed bay sizes are always counted from the start of the divided length. On a right-hand end piece the sized bays should sit at the far end instead. Wanted: bay sizes can be counted from the end, so the mirrored end pieces lay out their bays correctly.

Teilungsanteile now returns the running fractions of the inner division lines, always from the start. Listed sizes are summed in millimetres against bezugsmass × 1000, and the bays the list does not reach share the rest evenly. Each fraction is capped at 1. An end piece registered for the right side with the same procedure would then put its sized bays at the wrong end. I prefer a direction parameter to having every caller reverse and complement the vector itself. It defaults to counting from the start, so existing callers keep compiling and behave as before.

Counted from the end, I take 1 − f. The cap at 1 then becomes a floor at 0, and the header comment must say so. An even division is symmetric, so I keep it as it is even when counting from the end. The result is still measured from the start, so the vector runs downward when counted from the end. Callers probably need checking for whether they assume ascending order. Tests should cover: sized bays from the end, an overflowing list clamped at 0, and an even division unchanged.